Whitespace deletion next to block element tags treats every block tag as an edge. A tag the browser's tree builder lets join its neighbours, or a ">" that only ends a comment, still gets the whitespace beside it removed. That alters what a page shows. The cleaner should follow what the outline records about each tag's sides instead.

Today the cursor only exposes text spans, markup spans, webbot spans and false tag starts. So the deletion rule can ask whether a ">" sits in text content, but not whether it ends a comment. It also cannot ask what the outline says about the tag's left and right sides. The tree builder now marks tag spans (Span::kTag) with sides such as kJoinsAfter, kJoinsBefore and the table-text bits. The cursor needs to collect those spans alongside the others, into a tags_ vector owned by the outline's memory, and answer three queries. InMarkup reuses InOne over markup_. TagAt finds the span containing a position with upper_bound on begin, since tags are sorted and do not overlap. TagSidesAt returns 0 when there is no tag.

I prefer a per-position lookup to re-deriving sides in the scanner, because the outline already did that work in one pass. A doctype always has a tag span, so markup without one is a comment. Whole() must treat kTag as not whole, so tags still pass through the scan. Tests should pin down three cases. First, whitespace between a joining </body> and following text survives. Second, a comment's ">" before a block tag name does not count as a tag end. Third, whitespace between two table tags is still dropped.